Drawing an orbit column to the image canvas stamps every pixel's tile one by one. It should instead mark the column's changed span once. The stored rows of a piece need to carry the lowest and highest row actually drawn, so the canvas knows that span. The test should check those bounds as well.

At present an OrbitColumn carries a bare pointer `row`, a `stride` and a `count`. ImageCanvas::DotRows walks those rows and, for each pixel inside the kept height, calls Set with the one tile stamp taken for the column. The canvas has no way to know the vertical extent of the column short of scanning it again. So I am grouping the rows, their count, their stride and the first and last drawn row into one PixelRows value that OrbitColumn holds. KeepRows tracks per-lane lowest and highest rows as it stores them. Rows set to -1 (not drawn) must not pull the lowest bound down, which is why an off row counts as INT32_MAX for the minimum. With the bounds in hand, DotRows clamps first and last to the canvas and then does plain stores. It makes one ChangedColumn call, or returns early when the span is empty.

The callers in DrawRows and SendRows switch to `rows.n` and `rows.stride`. In this test the long-hidden-steps case still needs its 1000 alternating rows checked through the new fields. It should also pin `first` at 100 and `last` at 200, which proves the bounds come from the drawn rows and not from the -1 placeholders.